The handset window reaches into the global application object everywhere it needs the skin, phone book, file paths or help. Each use has to guard against that object being absent, so the code has odd fallbacks and the window cannot be built or tested without a real application. The window should get what it needs from something handed to it when it is created. Its behaviour with a real application must not change.

Right now CHandsetDlg calls TheApp() wherever it needs the application. In OnInitDialog it checks that the result is non-null before calling UseDefaultSkin. In PhoneBookChanged it posts SetCallerDirectory(nullptr) to the session when no app exists. LoadSkin, SetPicture, RunCommand, ShowCurrentSettings, ChooseFromPhoneBook and the F1 key handler all follow the same guard-then-use pattern, and several of them write straight into members such as m_strBitmapFile and m_strPictureFile. The null branches exist only because of the global, and they make the window depend on CHandsetApp as a concrete class.

I will have the constructor take a HandsetHost& as its first argument and keep it as m_host. The host is not owned and outlives the window. CHandsetApp will implement the interface and expose Book(), Skin(), SetBitmapFile, ShowHelp and the path getters. Because a reference cannot be null, every guard goes away. PhoneBookChanged becomes a single m_controller->SetPhoneBook(m_host.Book()) call, and the fallback in OnInitDialog becomes m_host.UseDefaultSkin() && LoadSkin(). I am choosing an interface over passing CHandsetApp* so tests can supply a fake host. Every place that constructs the window has to pass the host, which probably means the app's start-up code. Tests should check that a fake host's Book() reaches the controller, that a failed skin load asks the host for the default and retries, and that the phone-book and skin commands call the host.